The text-transfer file tests have grown past their purpose. Alongside the tests that read other programs' files through their headers and the out-of-memory test, there is a broad round-trip test: it imports three sample files with hand-listed columns, exports every field, and compares the result byte for byte with stored expected output. That mixes import and export concerns, makes the test brittle against unrelated export changes, and repeats work the format-level tests are meant to own. Trim this file back to what it alone should check, without losing the out-of-memory coverage of the webmail sample.

Right now `ImportsWhatOtherProgramsWrite` loops over three cases: webmail contacts (comma, header, 3 added), spreadsheet tasks (tab, header, 3 added) and organizer appointments (semicolon, no header, 2 added). For each, it imports with an explicit column list through `transferSpec`, checks `result.added`, then calls `exportText` with `exportFieldNames(c.kind)` and compares against the file's `.expected.csv`. This is the only reason the file pulls in `textio/TextExport.h`. It is also why `kWebmailColumns` sits at namespace scope, because the out-of-memory test reuses the same seven names.

The trouble is that this test checks the exporter as much as the importer. Any change to export field order or formatting breaks it, even when importing is fine. The file's other tests already read the same kinds of files through their headers, which is the "--columns auto" path the command line uses. The transfer-command tests in another file say that what each format holds is pinned by the tests of the formats themselves. So I'll drop this test rather than split it into an import half and an export half. I still need to confirm that export field coverage lives in the format's own tests. The `.expected.csv` fixtures are probably used nowhere else once this test is gone, and they need a look before I delete them.

With the test gone, `kWebmailColumns` has one user left. I'll write the seven names directly into the `transferSpec` call in `RunningOutOfMemoryAnywhereInAnImportAddsNothingAndSaysSo` and delete the constant. The order stays the same: an empty first column, then FirstName, LastName, Notes, E-Mail, HomePhone, Company. The TextExport include also goes, since nothing else here needs it. `importThroughHeader` and the header-based tests are not touched.

What remains should still hold two things. First, the webmail sample imports under every allocation failure and adds nothing and reports the failure, using the same explicit columns as before. Second, the header-reading tests still exercise the other programs' files. I'll build and run the file to make sure removing the include leaves nothing unresolved.